The options screen has no way to check its input bindings. An OPTION_INC or OPTION_DEC step can name an option that has no values, and a GOTO_PAGE_AREA can name an area missing on some page, and nothing catches either. The screen should report such faulty actions so that bad bindings are found early, not when a player presses the key.

Today stepOption looks up the option with findOption, counts its values, and returns false when there is no option or it has no values. Otherwise it wraps the index round at both ends. That "is there anything to step" test sits inside the stepping code, so a checker cannot ask it without changing the setting. I want the options view's actionFault to validate OPTION_INC and OPTION_DEC parameters. So I am pulling the test out as isSteppableOption and declaring it in the header. stepOption then calls it first and keeps its wrapping and its false result unchanged. Doing the check once in one place keeps the checker and the stepper from drifting apart.

One thing to note is that stepOption now calls findOption twice. That is cheap, and the guard makes sure the pointer is non-null. Tests should show that stepOption still returns false and changes nothing for unknown or valueless settings. They should also show that isSteppableOption agrees with it for unknown, empty and valued options.